Our UI tests cannot yet check two things keyboard users rely on. The first is where Tab and Backtab actually take the focus across a window, and whether it comes back to where it started. The second is whether each control shows plainly that it has the focus. Some controls show it only with faint fills or a bare text cursor, which are hard to see. The focus checks should be shared test support that any window's test can use. Failures should name each control the way a user knows it, so a broken focus order or a weak indicator is easy to find.

The shared UI test support currently gives a test ways to find buttons and fields, type into them, press a key on the focused widget and list the texts on screen. It has nothing for following the keyboard's focus or judging how it looks. The contrast maths and the naming of a control by its placeholder, text or current tab probably live as local copies in one test file, since that file carries the cmath, QTabBar and QTextDocumentFragment includes for them. I want these in the support header so every window's test judges focus the same way.

The walk starts at QApplication::focusWidget and keeps pressing the key. It records each widget it reaches and a grab of that widget taken from its window, so the picture includes the panels behind it. It stops when the focus returns to the start. I hold the stops in QPointer because a widget can be deleted during the walk, and names() should then print "(gone)" instead of touching freed memory. A control that holds the focus across several presses is named once with its count. The bound of 200 presses means a focus loop that never returns still ends, with came_back left false. If nothing has the focus, the walk takes no steps. A null stop gets an empty image. A QPointer<QWidget> member needs the complete QWidget type, so the forward declaration gives way to an include, along with QColor, QImage and QPointer.

To judge visibility I count the pixels whose colour changes by at least WCAG's 3:1 between the focused and unfocused pictures, instead of counting any changed pixel. A one-unit colour change is about 1.01:1 and a faint fill about 1.3:1, so neither should pass. A picture whose size changed counts as fully changed. The threshold of 24 pixels is half a one-pixel ring round a 12 by 18 slider handle, which leaves a margin for other fonts and styles. A text cursor of some 15 pixels stays below it.

Tests should check several things. The helpers should give a contrast of 1 for equal colours and 21 for black on white. A walk over a small window should return to its start in the expected order. A control that shows focus only through a caret should appear in the result of focus_not_shown_plainly, together with its pixel count.